Streams can only report positions and sizes in 32 bits. A file past 2 GiB, including the installer's own file, cannot be seeked or measured correctly: seeks beyond that fail and sizes are capped. The stream operations should carry 64-bit positions and sizes so large files work. The memory stream must fit the wider interface but keep its own limit of 2 GiB − 1, and refuse anything beyond it cleanly.

The shared stream operations table is moving to a 64-bit seek, get-size and set-size, so every kind has to match, the memory stream included. Right now `MemorySeek` takes an `int32_t` offset, adds it to a 64-bit base and rejects results below 0 or above `INT32_MAX`. `MemoryGetSize` casts the buffer size down to 32 bits, and `MemorySetSize` takes a `uint32_t`. Once `move_to` is 64-bit, the plain `base + move_to` can overflow `int64_t` for offsets near its limits, which is undefined behaviour. So I check the range before adding: I reject `move_to` outside `-INT32_MAX - base` to `INT32_MAX - base`, then also reject a negative target. An offset of exactly `INT32_MAX - base` is still allowed.

I keep the memory stream's ceiling at 2 GiB − 1 instead of letting it grow with the interface. Its reads and writes still count bytes in 32 bits, and its position is kept in a `uint32_t`. For the same reason `MemorySetSize` ignores any size above `INT32_MAX` before converting to `size_t` and resizing. That matches how a failed `Resize` already leaves the buffer alone. `MemoryGetSize` can then return the buffer size without a cast.

The file streams on both platforms and the decompressing stream get matching signatures. Callers such as the stored-content reader now compute hints in 64 bits. Tests should cover these cases:
- A seek by `INT64_MAX` or `INT64_MIN` from each origin returns -1 and leaves the position where it was.
- A seek to exactly `INT32_MAX` succeeds.
- A seek to before the start fails.
- `SetSize` above `INT32_MAX` leaves the buffer unchanged.
- Growing with `SetSize` still zero-fills the new bytes.